The comments and a test name call the procedural texture string (for example "x#Plasma64x64,10,200,30") a "specification". The word is heavy and reads like a formal standard. Call it a "recipe" everywhere it is described, so the docs, code comments and test names all use the same plainer term.

In this file, the comments on createTexture and findSpec call the parsed string a "specification". The header's block comment, the mesh format notes, the makeMesh declaration, the test file's opening comment and the Resources test name ProceduralMeshTexturesAreSharedBySpecification use the same word. "Recipe" says better what the string is: a short list of ingredients (kind, width, height, colour) from which the game makes a picture. So I am changing the prose, and the test name with it, to match.

I am leaving the identifiers alone: ProceduralSpec, parseProceduralSpec, findSpec, the specs member and the spec parameters. Renaming them would touch callers across the project for what is only a wording fix, and "spec" still reads fine as a short name. Renaming the test changes only its name in gtest output. Anything that filters tests by name may need a look. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. I should also grep for any remaining "specification" in the procedural texture docs.